Two separate places restyle the board's ticket-number labels 1–24 to the backlight colour, each with its own loop. One is the control window's backlight option click, the other is applying settings. The fare and clock digit colouring is duplicated the same way. The board should own how its own labels and digits are coloured, so the two paths cannot drift apart.

Today frmCtl::Option4_Click converts the chosen Command5 button's BackColor with oleColorToQColor. It then walks lblSeiriNum(1..24) and sets each label's WindowText palette entry itself. Application::SetProp repeats that exact loop and also sets back, base-fore and lit colours on all 24 Degit and both TimeDegit controls. LoadIni does the same three setter calls per digit. Each caller reaches into the board's children and needs the OleColor header only for this.

I'm moving these onto Form1. It gets setSeiriNumColour taking the raw 0x00BBGGRR value and setFareAndClockColours for the 24 fare digits plus the clock digits. A static setDigitColours covers LoadIni, which colours digits while also setting other per-digit fields. Option4_Click then just calls board.setSeiriNumColour with the button colour, and the OleColor include goes. The backlight-error message box stays ahead of the recolour, so the recolour still happens whether or not that message appears. A test should pin down that every label 1..24 gets the converted WindowText colour after the click.